The name of the logs folder and of the page file is spelled out on its own in several places: the page writer, the trace log, both platform page paths, the viewer and the host's help text. These copies can drift apart. I want a single definition that the driver, the platform layer and the host programs all share, so that they always agree on where the page and the log live.

Today the page writer keeps its own kPageDirectory, set to "logs", and its comment says it is the directory that platform::PagePath names. It uses that constant to remake the folder when writing the temporary page fails with ENOENT. The trace log has its own kLogDirectory. The POSIX and Win32 PagePath strings and the host tools each hard-code "logs" and "index.htm" again. The page format header lives under driver/, so the host programs and the platform layer cannot include it without reaching into the driver.

I am moving page_format into platform/ and giving it the folder and file names. They go in as constants for C++ use and as macros for building string literals. The page writer then drops its local constant, includes platform/page_format.h and calls MakeDirectory(page_format::kFolder). The recovery behaviour does not change. Other includes of driver/page_format.h probably need updating as well. A test should check that the path the writer remakes and PagePath still name the same folder.